When the port saved in preferences has disappeared, for example because a USB-serial adapter was unplugged, the app jumps straight to the preferences dialog and never says why. The user should first get a warning that the remembered port is gone, with advice in their interface language. Windows opened after a language change should also appear in the new language.

Today portsWithChosenPort asks link::chosenPortIn for an index. If that gives nothing, it opens showPreferences and then placeWindow, and it never explains the missing device. I want to warn only when there is something to explain: a non-empty values.portName that link::findPort cannot find among the current ports. A blank name, or a fresh setup with nothing remembered, should still go quietly to preferences. The title comes from strings_.utf8(1122). The body is link::portGoneAdvice(values.portName) passed through translatedAdvice, so the link layer's English advice appears in the user's language. The warning is shown before the dialog, not in place of it, so the user can pick another port at once.

translatedAdvice probably depends on the Qt translator that matches the current language. So I keep an InterfaceTranslation member in the header and call translation_.use with strings_.language().interfaceCode() in buildMenu. That method already runs when the language changes. A test should check that the warning appears only when a saved name is missing, and that the dialog still follows it.